The engine benchmarks time a whole conversion and the matching pass only on however many processors the machine offers, so nothing shows whether splitting the work into row bands actually pays off, or how much is lost on a two-core or single-core machine. I want a benchmark that converts a photograph repeatedly at text height 6, in black-and-white, on all processors, then on two, then on one. It should cover a 16-megapixel and a 96-megapixel picture and time the engine's own work, not the pane's blank fill or the first touch of the output image.

Today the whole-conversion and matching-pass benchmarks each set up the same way. They declare a local CGlyphSet, call Build(6), and construct a TestConversion over a pointer to it with the photograph and an ArtMode. A third benchmark would copy those three lines again. Beyond that, the timed loops run on every processor the process sees, so they say nothing about scaling. Band counting now goes through UsableProcessorCount rather than hardware_concurrency directly, which probably means a benchmark can narrow the usable processors and see the band count follow.

I'll fold the setup into one small struct that owns the glyph set and the conversion. Since TestConversion wants an already built set, the conversion's initializer calls a static helper that builds the glyphs and returns their address. This works only because glyphs is declared before conversion, so member order does the sequencing; I must keep that order. The two existing benchmarks then hold the struct and take a reference to its conversion or its Job(), and their timed bodies stay as they are. I prefer this to a free function returning a pair, because TestConversion keeps a pointer into the glyph set, and the two have to live and move together.

The new benchmark takes width and height as arguments. It makes the photograph from kSourcePicture at that size and skips with an error if the image is invalid, as the others do. It runs at 4000 x 4000 and 12000 x 8000 with ten iterations and manual time in milliseconds. The per-core timing comes from TimeOnCores in core_ratios.h: I hand it a lambda that clears host.positions and host.paneCalls and runs the conversion under DoNotOptimize, and it times that on all processors, two and one in turn. Manual time is needed because the helper, not the benchmark loop, decides what is measured on which processor set.

Two things would pollute the numbers. The reusing pane host normally memsets a reused blank image to 0xFF. That fill runs on no band, so it doesn't scale with processors and would flatten the ratios. The host therefore gets a fillsBlank flag, on by default so the existing benchmarks keep today's behaviour, and this benchmark switches it off. That is only correct because the drawing pass now papers each band white itself, so the output is still fully written. The first Run also touches fresh output pages, so I do one untimed Run before timing.

A proper check is that this benchmark shows wall time falling as processors are added, at least at 96 megapixels. Two processors should come in well under one, and all should come in under two where the band count allows. It should also report an error rather than a time when the photograph is missing. Separately, the tests should confirm that output with fillsBlank off matches output with it on, so skipping the fill never changes the art.